When a byte order mark appears in the middle of a settings file rather than at its very start, it can be lost per line. After a save and re-read, a line that was plain text can turn into a new section header, and settings silently move to the wrong section. A mid-file mark should stay ordinary text, and saving then reading again should give the same settings.

`DecodeLine` receives one line's bytes and, when they are valid UTF-8, passes them to `QString::fromUtf8`, which drops a byte order mark at the start of what it decodes. Because decoding happens per line, every line is treated as if it were the start of a file. The file's real leading mark is already skipped before the lines are split, so this per-line dropping only ever hits marks inside the file. A line such as one starting with `\x01`, then a mark, then `[Game]` is not a section on first read. But what the store writes back probably no longer keeps whatever shields the mark. On the next read the line then begins with the mark, the mark is dropped, and `[Game]` becomes a header.

I'll decode valid UTF-8 through a `QStringDecoder` with `ConvertInitialBom`, so a leading mark comes out as U+FEFF text. The Latin-1 fallback stays as it is. The test should read that line, check that `BeginnerName` stays under `BestScores` before and after a serialize-and-reread, and check that a second serialization matches the first.